In the user settings test for a file missing its sections, the check on the DRC strength field is an assertion inside a one-line `if` with no braces. This is inconsistent with brace style, and such assertion macros are risky in unbraced statements. The conditional check should be braced, with behaviour unchanged.

In FileWithoutItsSectionsGivesTheDefaultsAndFillingSendsNo… the test first checks that a ScrollBarDRCStr child exists exactly when GetParam().qv5310 is true. Then, on that same condition, it expects shown("EditDRCStr") to equal 128. That expectation sits on the same line as an unbraced `if`. EXPECT_EQ expands to a macro that may contain its own if/else. Googletest guards against dangling-else, but compilers can still warn about ambiguous else in that form, and the unbraced style hides the scope of the condition from readers. It also makes it easy to add a second check later that lands outside the guard by mistake.

I'll just wrap the body in braces across lines. I won't restructure the test, for example by splitting the parameter into separate tests, because the intent is only style and clarity. The assertions, the expected value 128 and the parameter condition stay as they are. No new test is needed. The suite should simply pass as before for both qv5310 values.